The transaction helper that groups database writes in the payroll modules (tax brackets, holidays, family allowance brackets, certificate numbers, payroll summaries, reliquidations, negative-balance carry-over) is named PayrollTx, and its failure report is named ShowFailure. We want a clearer, consistently named helper used everywhere. The name should say it wraps a write transaction, and the report should say it shows the failing SQL. All-or-nothing saving must keep working as it does now.

Today GenImpuestosMes opens a PayrollTx on gDbConn with the label "sp_impuestos" and returns if Started() is false. It deletes the month's rows from Impuestos. When utm is positive, it inserts one bracket row per table entry. On any negative Exec result it rolls back, calls ShowFailure and returns. A failed Commit also calls ShowFailure. The comment states the intent: a failing statement leaves the previous brackets in place. The helper's name and its reporting method don't describe what they do, so I'm renaming the type to GrabaTx, the header to GrabaTx.h, and the method to ShowFailureSql.

The rename is mechanical. I won't keep a typedef or an old-name alias, because a clean cut lets the compiler find every user. Every caller has to move together: the holidays update, the carry-over, the family allowance brackets, GenNumCert, SaveLiqResumen with its AseguraFila parameter, and both transactions in CalcReliquidacion. Order matters and must not change: where Rollback runs, it still runs before the failure is shown. The Started, Exec, Open, Failed and Commit calls stay the same. A test should pin down that a failing insert leaves the earlier Impuestos rows intact, and that a clean run replaces them.